The word "spec" means two different things in the code: the description of a published site, and the one-line row descriptions in the user-manager tests. Now that the site description is getting a clearer name, "spec" should stop appearing in the test helper too, so readers don't link the two.

The `Rows` helper in the user-manager tests takes a `QStringList` named `specs`. Each entry is a "name|password|perm" string, with "<null>" for an empty cell. The helper splits each entry on '|', turns "<null>" in the password cell into an invalid `QVariant`, and builds a `UserRow` with a fixed timestamp. Nothing is wrong with how it works. The problem is the naming. Elsewhere, `SiteSpec` is becoming `SiteSetup` and its parameters are changing from `spec` to `setup`. A leftover `spec` here would read as if it were related, and a later grep for "spec" would turn up noise.

I'll rename the parameter to `lines` and the loop variable to `line`, since each entry really is just a text line in the format the comment above it describes. I'll keep the comment, the parsing, and the row values exactly as they are. Because behaviour doesn't change, no new test is needed. The existing user-manager tests should compile and pass as before. The fake host's `lastSpec` member probably still needs a look later.